Several test sources in the fake-platform and end-to-end suites are formatted by hand and inconsistently. Some lines run past the project's column limit, continuation lines are aligned in different ways, string concatenations put the operator at the start of a line in one place and at the end in another, and nested ternaries are hard to scan. Anyone who runs the project's formatter on these files gets unrelated whitespace churn in their own change. I want these test files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

This file builds a fake set of platform endpoints: Meta dialogs and token exchange, LinkedIn authorization, token, upload and part endpoints, and the Instagram container, poll and publish routes. Its logic is fine. The issue is layout. The `redirect` helper builds its Location target across two lines with the string additions hanging off the end. The `token` helper's body line goes past the column limit. The LinkedIn authorization route is registered with a one-line lambda that is too long. The Instagram media handler breaks a long `fetch(form(request)...)` call at `.toStdString()`, which is an odd spot. The `fb_exchange_token`/`code` ternary's second branch is indented to a column that matches nothing around it.

The cause is simple. These lines were written by hand, and the formatter would lay them out differently. The other test files, the Instagram run tests, the end-to-end test and the Meta sign-in test, show the same drift. Examples are a one-line `stateOf` that was spread over three lines, binary operators placed at line starts, and a secrets list packed into two columns. So I'll treat this as a formatting pass over all of them rather than fixing one file.

I'm not hand-tuning each break. I'll run the project's formatter configuration and accept its output, even where it reads slightly worse to me. Two examples are the chained `.waitForContainer` that now starts its own line and the secrets list that becomes one entry per line. A hand-tuned layout would be undone the next time someone formats the file, and that churn is exactly what this task removes. The formatter's rules seem clear enough from its output: it keeps operators at the end of a line, packs arguments up to the limit, aligns nested conditionals in a column, and allows short functions on a single line. I'll check that the configuration file agrees before committing to that.

The edge cases are the raw string literals and the JSON fragments built by concatenation. Only the whitespace between tokens may move. The text inside `R"(...)"` must stay byte-for-byte the same, including the `firstByte`/`lastByte` pieces, `std::to_string(clipSize - 1)`, and the closing `"\"}}"`. The same goes for the `answers` map, the etag built from `std::string(31, 'a')`, and the expected error messages in the Instagram failure cases.

No test logic changes, so no new test is needed. The current suites, the end-to-end test, the Instagram run tests and the Meta sign-in tests, must still build and pass unchanged. That shows the reformatting didn't change any request path, reply body or expected message. A second formatter run over these files should produce no further changes.